When the editor or the command-line tool rewrites the gallery flags of a Memory.dat, the old file is overwritten with no copy kept, so a mistake cannot be undone. Before anything is written, a restore point should be taken. If one cannot be made, nothing should be written.

Today RewriteOpenedMemoryFile checks the size, reads the whole image, applies the flags and writes back from offset 0, all in one call. A caller has no point between the read and the write where it could copy the file, and no way to stop the write. Copying before calling wastes work on files the size check would refuse anyway. It also runs before we know the read succeeds. So I'll add an optional std::function<bool()> hook that runs after a good read and just before ApplyCgFlags and the write. If it returns false, I close the file and return a new declined result. It defaults to nullptr so existing callers don't change.

MessageFor needs a case for declined. I'll route it with writeFailed to the cannot-write message, since whoever declined reports the real reason. The fbedit cg path then makes its restore point inside the hook. The test should pin down four things: the hook sees the untouched bytes, a false return leaves the file as it was and yields declined, a true return yields rewritten and the flagged bytes, and a short file returns notMemoryFile without ever calling the hook.